A service built on the termination-signal helper cannot be told to re-read its card list while running. Today SIGHUP keeps its default action, so `kill -HUP` simply ends the process. The wanted behaviour is that a service, when it asks for it, treats SIGHUP as a request to reload its card list without stopping. The editor and any other user that does not opt in keep today's SIGHUP behaviour.

Today TerminationSignals installs one handler for SIGTERM and SIGINT. The handler writes the signal number into a socket pair. readSignal drains the pair on the event loop and emits terminationRequested with a growing count_. SIGHUP is never touched, so it keeps its default. I want a service to be able to opt in to SIGHUP, and nothing should change for the editor. So the default constructor stays as it is and delegates to a new one taking a Reload choice. Only with Reload::Requested do I install SIGHUP on the same handler, and the destructor must then put SIGHUP back to SIG_DFL. I store the choice in reload_ so the destructor resets only what it set. The early return when the pipe already exists leaves SIGHUP alone as well.

In readSignal I branch on the byte. SIGHUP emits reloadRequested and does not bump count_, so a reload never counts toward the second-request escalation of termination. Reusing the existing pipe beats adding a second one, because the handler already carries the signal number. The header comment needs updating. The service's setup probably still needs wiring to pass Reload::Requested and connect reloadRequested.

A test should check three things. SIGHUP under Requested emits reloadRequested and leaves the termination count alone. A later SIGTERM still reports count 1. Under the default constructor SIGHUP is left at its default.